When a result file outgrows the process's file-size limit, zentri relies on whoever starts it to ignore SIGXFSZ. Started normally, the signal ends the whole run partway through. zentri should handle this itself. A write past the limit should simply fail, each affected file's failure should be reported once, and the run should carry on to its normal end, just as with any other write error.

The test harness for the scripted run sets RLIMIT_FSIZE and then calls signal(SIGXFSZ, SIG_IGN) in the child. That hides the real behaviour: a user's shell leaves SIGXFSZ at its default, and there the first write past the limit kills zentri. So the harness now resets SIGXFSZ and SIGPIPE to SIG_DFL in the child, and zentri has to make such writes fail on its own. Because a killing signal may dump core, the harness also sets RLIMIT_CORE to zero so no core file lands in the scratch folder. run_zentri needs a file_limit parameter, defaulting to 0, so dialogue runs can be capped the same way scripted runs already are.

In OutputFiles I retire the /dev/full symlink case in favour of a size-limit case through the dialogue. The new case writes even_record(8192, 3) and answers with block size 4096, which gives files of 2048 rows, each over 40 kB. It uses a 20000-byte limit. The captured console output counts against that limit too, so the console text has to stay under it. The test pins exactly six " Failed to write file: " lines, presumably one per result file. It also checks that no "Failed to open" appears and that the run completes, which shows each failure is reported once and the process is not killed.